The web debug tool can report status, run commands, change config and serve metrics, but it cannot show the program's log. Anyone debugging over the browser must get log output some other way. A `/log` URL should return the records queued since the previous call as a JSON array. Each record should appear exactly once and carry its severity level. A record too long for one entry should be cut, not blanked. A large backlog should arrive over several answers, each within the answer size, and no record should be lost.

Today the URL table in `http_add_callbacks` serves the status page, `cmd`, `config`, `update`, `metrics` and `favicon.ico`, and nothing reads log records. I plan to add a `log` handler backed by a reader of the "log" record ring. The reader opens on the first start of the tool and closes when the last run ends, so `run_free` calls `http_log_exit` after destroying the server. I am tying it to the run's lifetime, not opening it lazily on the first request, because a reader that exists from the start collects what is logged between requests. It also gives the tool a clear place to release it.

Startup needs care. If `http_log_init` fails, `debug_http_server_init` has to free `page_file` and the run and return -1. I will also move the `g_page.store` of the page pointer until after the server is set up. Otherwise a failed start would probably leave a stored pointer to memory that was just freed. `http_log_stat` returns a newly allocated text, or NULL when the reader is not open, so the caller frees it with `os_free`.

Several edge cases shape the output code. Messages can contain quotes and control characters, so escaping must keep the JSON valid. A record longer than one entry allows must be cut, not dropped to an empty string. When many records are queued, each answer has to stop before `HTTP_ANSWER_SIZE` and leave the rest for the next call. A record must never be split across two answers or lost at the boundary.

The test in this file should pin all of that down. It first calls `/log` with the login token to drain whatever was queued before, and retries once in case a stray record slips in, so the baseline is `[]`. Running `call tlog` should then produce a warning and an error record tagged "warning" and "error", and a second `/log` must not repeat them. A 3000-character message containing quotes and `\x01` must come back as valid JSON, still starting with the escaped text, in an answer under 1600 bytes. Then I log 300 bulk records and drain them over up to 20 rounds. Every answer must parse and stay under `HTTP_ANSWER_SIZE`, and the count must reach exactly 300. Finally `http_log_stat` must return non-NULL while the reader is open. For `LOG_INFO` to work in the test, the file needs its own `LOG_MOD` and `LOG_SRC` defines, probably, and it needs the malloc header for `os_free`.